Two places build the same "full draw list" fixture: the test file and the benchmark file each carry their own copy. The copies already differ in small ways, and even their comments disagree (one says one sheet, the other says two). The benchmarks and tests should measure and check exactly the same busy frame from one shared definition.

Today this file has FillFullDrawList and the benchmark file has FillDrawList. Both open a list with BeginDrawList(0, 0, 0, 1) and then loop until DrawCount() reaches c_MyApp::kDrawListLimit. On i % 5 they pick a rotated QueueImage of sheet 1 (for two out of five), QueueText "SCORE 1234", QueueRect, or QueueEllipse. The logic is the same in both, but one is written as a for loop and the other as a while loop, and the comments disagree: one says "one sheet", the other "two sheets", while both only ever use sheet 1. Two copies like this drift apart, and then replay timings stop matching what the tests check.

I'll move the function into a shared header, probably implemented next to it, under the name FillFullDrawList. Both files include it, and the benchmarks call it. The header and its source still have to be added to both the test and benchmark build targets, and I need to check that nothing else in this file calls the old local copy under a different name. A test should pin down that the fill ends exactly at or just past kDrawListLimit and does not overrun the list. The benchmark "commands" counter, DrawCount() / kCommandSize, should stay unchanged.